Opening a moderately large 24-bit BMP is slower than it should be. Reading the pixel rows spends more time faulting in fresh memory than copying bytes, and this cost comes back on every open. Opening such images repeatedly, as batch or test workloads do, should reuse memory the process already has, so that per-open cost tracks the copy and not page faults.

Today read_rows fetches pixel rows in blocks of up to kBlockBytes, 4 MiB, with rows_per_block set to kBlockBytes / stride and at least one. For an image under that size the whole pixel area comes back as one block from read_from, and that block is a little larger than the pixel buffer it is copied into. My understanding is that the C allocator's mapping threshold follows the largest block freed. A single block slightly bigger than anything freed before therefore probably gets freshly mapped pages on each open, and faulting those in costs more than the copy itself. Lowering kBlockBytes alone does not cure this for images below the new size, so I also cap rows_per_block at (abs_height + 1) / 2 once abs_height * stride exceeds kSplitAbove. Those images with more than one row then read in at least two blocks, each about half the image, which memory freed by earlier reads can serve.

I halve kBlockBytes to 2 MiB as well, so big images use smaller blocks too. Small images at or below the threshold still read in one block, because their allocations do not reach the mapping path. The rounding up keeps rows_per_block at one or more when abs_height is 1. place_rows and the incomplete-data check need no change, because the loop already handles a short final block. A test should check that images just over the threshold, images with odd heights, and images needing several blocks decode byte-identically, and that a truncated file still reports kIncompletePixels.